The screen-timing tool reports when a window first paints, when it first looks like its final state, and when it stops changing. It gives no moment for when readable content first appears. On some screens the text shows up early and colour or styling comes later, so "shown" comes late. I want an extra timestamp in the output line marking when real text first appears, coloured or not, so launch timings mean something.

The program grabs frames and turns each into 8x8 cells of mean colour. It then prints "painted" (the first frame unlike the first grab), "shown" (the first frame within FEW_CELLS of the final one that also has more than FEW_CELLS of detail) and "final" (last_change). "shown" needs near-identity with the held frame, so a frame whose text is already there in a different colour, or before syntax colouring lands, does not count. That is the gap. I will add a measure of how much detail a frame has, not how close it is to the final frame. I compute the detail of final against frames[0] once. Then I take the first frame, from index 1 on, that differs from frames[0] by more than FEW_CELLS and has at least half that detail, doing the comparison as 2 * detail >= final_detail so no division is needed. Because the measure is detail and not colour distance, coloured and plain text count the same.

The value starts at -1 and stays there if no frame qualifies, and the print format shows that as -1.0. If final_detail is zero, any frame that changed enough matches, so an empty final window could report text early. That probably needs a look, but the change check at least rules out the first grab. The printed line gains "text" between "shown" and "final", so whatever parses this output has to accept the new field. The header comment needs updating as well. A test should check that text comes no later than shown on a screen where text appears first and recolours later, and that it prints -1 when nothing changes.